Code outside the curve window, tests especially, cannot read a field's value as the window itself parses it under the chosen locale. It has to re-parse the text by hand. Also, the accessor that returns a field's line edit has the same name as the field enum. Inside the class that clash forces clumsy `enum Campo` spellings everywhere. Both should be fixed.

Today `FinestraCurva` has a public member function named `Campo` that returns `txtCampi_.at(campo)`. Inside the class, that name hides the enum type `Campo`. So every in-class use of the type needs the elaborated form `enum Campo`: the private `Numero` declaration and definition, the `static_cast` in `ModelloDaiCampi`, and the `metti` lambda in `UsaModello`. I am renaming the accessor to `Casella`, which frees the name so the plain type works again. I could rename the enum instead, but the enum is probably used widely by callers as the field identifier, so renaming the one accessor means less churn. Any callers of the old accessor in other files and tests still need a look and an update.

I am moving `Numero` to the public section with a short comment. It passes the field's text and `regione_` to `LeggiCampo` and yields an empty optional when the text is not a number. A test should pin down three things: a locale-formatted value, such as one with a decimal comma, parses correctly; junk text gives no value; and `Casella` returns the edit for the given field.